In the field documentation, every derived field on a page gets the same one-sentence rule. The priority-queue page derives two fields under quite different conditions. The queue number is set in any used entry, but the QoS node only in used entries that do not start a queue. Each derived field should carry its own description, so the docs say accurately what is written into that field.

At present DerivedFields holds a group name, a span of member names and a single rule string. FieldDocs appends that one rule to every field it finds among the members. For PriQConfigTable that forces one run-on sentence to cover both queueNumber and qosNode, so neither field's doc states its own condition cleanly. I want the rule to sit next to each member. A small struct pairing the name with its rule does that, and DerivedFields then keeps only the group name and a span of those pairs. I prefer this to a parallel array of rules, because a parallel array could drift out of step with the names.

Three other places have to follow. Derivation's constructor looks fields up through derived.name. FieldDocs finds the member by projecting on name and uses that member's rule. The rule table repeats the same sentence for ruleNumber and ruleIndex. A test should check that each priority-queue field's doc shows its own rule, followed by the group name in parentheses.